Each mail reader has its own copy of the code that turns a stored message into the bytes of an exported .eml file, with its lines joined by CR LF. The export of messages with parts kept as stored has a third copy of the same joining rules. These copies can drift apart, and a reader that lacks one falls back to building every line and then joining them, which holds a large mail twice. The .eml bytes should come from one place for all readers and match the export. The "search again" hint is also written out in two places and should be defined once.

Today GetJoinedLines is virtual. The base version joins GetLines(index) with CR LF. The EML, MBOX and DBX readers each override it to read the message once and join it in the room of its bytes. Each override carries its own rule for the end of the message. EML appends a CR LF when the bytes end in LF and joins with TBreaks::Lf. MBOX uses ReadMessage without the break, and DBX uses ReadText. Separately, GetExportBytes already reads the message through ReadStoredMessage. It joins the stretches between kept ranges with message.Breaks and handles the tail with FinalBreakEndsLine. So the rule of what the last line is lives in several places, and the base class already has everything it needs to do this itself.

My plan is to build GetJoinedLines on ReadStoredMessage and make it non-virtual, since no reader should need its own version anymore. The tail logic in GetExportBytes becomes a private static helper, JoinedFrom(message, from), that both functions use. When from is 0 it moves message.Bytes out instead of slicing, so the mail is held once, as the overrides managed. It truncates to Size - from, because Bytes can hold more than Size; MBOX probably reads the message with its break. It checks FinalBreakEndsLine against a trailing LF before joining, then appends CR LF if so. Readers whose ReadStoredMessage returns false still get the GetLines fallback. I considered leaving GetJoinedLines virtual and only removing the overrides, but making it non-virtual states plainly that there is one way to produce these bytes.

The overrides can then go. For this to stay correct, each reader's ReadStoredMessage has to describe the message exactly as its old GetJoinedLines saw it. I still need to check a few things. EML should set Breaks to LF and FinalBreakEndsLine to true, to keep its trailing CR LF. MBOX should leave FinalBreakEndsLine false and have Size exclude the store's final break, since its old override appended nothing. DBX should give the same text as ReadText with the pseudo headers ignored.

In GetExportBytes, the fallback for ranges that don't belong to this message used to call GetJoinedLines, which read the mail a second time. Now it can return JoinedFrom(message, 0) from bytes already in hand. The partly built `out` is simply discarded. `bytes` is a reference into message.Bytes, but nothing reads it after the move, because we return right away. The old lambda goes away and the in-loop join is written inline. Its behaviour does not change, since it never applied the last-line rule.

The "もう一度検索すると…" text is duplicated in this file's anonymous namespace and in the export status window. I'll make it a static inline member, TStoreChangedError::SearchAgain, next to the error it belongs to. Then the raise functions and StoreChangedNotice share it, and the window includes BasicMailParser.h.

For tests, the MBOX test that compared the override against TBasicMailParser::GetJoinedLines no longer means anything and should drop that expectation. The rest should check, for each reader, that GetJoinedLines equals GetLines joined with CR LF. The cases that matter are an EML ending in LF (empty last line), an EML with no final LF, an MBOX message followed by the store's break, and a DBX text containing NUL or lone CR bytes. It is also worth checking that GetExportBytes with no kept ranges gives exactly GetJoinedLines, and that mismatched ranges fall back to the same bytes.